The password generator window needs rework. A user should be able to put a generated password on the clipboard when they ask for it, and the window must still leave the clipboard alone otherwise. Today the generated text sits in a read-only entry that doubles as the preview, and the hint shown when no character group is ticked has a single fixed purpose. The generated password needs its own field, separate from the monospace preview, and the window needs one message area that can say more than that one hint. The existing behaviour of "Usar", "Cancelar" and the strength words must not change.

Today the generator keeps the generated password in a single widget, `preview`. It is a monospace entry made non-editable, and the tests read the password from it with gtk_entry_get_text. The hint shown when every character group is unticked lives in `label_no_group`. RunPasswordGenerator takes the owner window and the target field, and it returns whether "Usar" was pressed. The header of this test file promises that nothing reaches the clipboard, so a copy action has no place in the window's contract as it stands.

The generator is being reshaped, and this file has to follow. The password itself now lives in an entry called `password`, and that is where Preview() and the add-dialog test must read it from. `preview` becomes a label. It keeps the Monospace font, and the test now pins that down as "not selectable" where it used to check "not editable". The no-group hint moves into a more general `label_message`, presumably because the same label will also report other things, such as a copy. RunPasswordGenerator gains a third parameter. I pass an empty string from the fixture's Generate helper, which probably means "nothing extra" for these tests, but what that argument carries still needs a look at the new signature before I settle on its meaning.

I am renaming the fields rather than keeping `preview` as an alias for the entry. A label and an entry answer different GTK calls, but a test that cast one as the other would still compile and go wrong only at run time. It is clearer to assert directly on what each widget now is. Elsewhere in the change the login window selects the password after a wrong attempt and shows an empty-list hint. That work is independent and touches nothing here.

The header comment changes to say nothing reaches the clipboard "unless asked to". The existing tests should keep showing that generating, using and cancelling leave the clipboard untouched. The defaults test must still find the preview non-empty with "Muy fuerte" shown, then find it empty with "Usar" insensitive and the message label holding the hint once all groups are off. The add-dialog test must see the text it read from `password` land in the field after "Usar". Any test of an explicit copy belongs with whatever control asks for it, and should confirm the clipboard holds exactly the generated password.